Every test file with an access table (reminders, tickets, appointments) declares its own identical local Case struct and unpacks each row into five arguments for expect_access. Adding a field or changing the helper means editing every copy. One shared case shape is wanted.

Right now TEST(Reminders, AccessRules) defines a local struct holding role, perms, cmd, args and error, builds a cases array from it, and calls r.expect_access(c.role, c.perms, c.cmd, c.args, c.error). The tickets and appointments tests repeat the same fields in the same order, and only the tickets copy marks an empty error as allowed. The helper on RepairShop takes five loose parameters. That works, but the row shape lives in three places and could drift out of step with the helper.

I'll put the struct on the fixture as RepairShop::AccessCase and make expect_access take one const reference. The struct keeps the same field order, so the existing brace-initialised rows still compile unchanged. A null role still means nobody is signed in, and an empty error still means the command must succeed. The "Not signed in." rows test that null-role path, so they need to keep working. Each test file then drops its local struct and calls expect_access(c). The assertions after the loop stay as they are.